The test suites reach straight into the main frame's widget and thread members (the status bar, the polling thread, menus, buttons, the details list). This ties the tests to the frame's internal layout and naming, so any change inside the frame breaks them. The tests should reach these parts through the frame's own read-only interface, and still check the same behaviour.

In this fixture, Make passes m_frame->m_staMain to TestManagerDlg as the status bar. StartPolling returns m_frame->m_pThrPolling after the thread has been started and the slot list updated. MainStatusFieldOne reads field 1 of m_staMain directly. The other test files do the same with m_mnuFile, m_mnuLanguage, m_btnLogin, m_lstSlotTokenInfo and the rest. So the frame has to leave these members open to tests, probably through public access or friend declarations, and every rename inside the frame ripples into the tests.

I will give the frame small accessors, MainStatusBar() and PollingThread() for what this file needs. The other files need menu getters, DetailsList(), and a Button() lookup by id. I would rather do this than keep friend access, because the members can then become private while the tests keep the same checks. In this file I only swap the member reads for these calls. The tests need no new assertions. They still check that the dialog's main status reaches field 1 and that the returned thread is the one that is polling. The accessors must return the same live objects, not copies, so that GetStatusText and the thread pointer behave exactly as before. That includes the old frame's polling thread reading back as null after a language rebuild.